When the work folder cannot be created, for example because part of its path is a regular file, the error should read plainly as "Cannot create the work folder '…'" on standard error. It should not carry an appended system-error suffix that may be misleading or repeat what was already reported. The host should still carry on. Users need a clear, trustworthy message there, because the disk log in that folder cannot be written.

In `OnCmdLineParsed`, output already goes to standard error through the `wxLogChain` around a `wxLogStderr`. When `wxFileName::Mkdir` fails with `wxPATH_MKDIR_FULL`, the code reports it with `wxLogSysError`, which appends the last system error code and its text. By the time that call runs, the last error probably reflects whatever `Mkdir` did internally, not the real cause. `Mkdir` also probably logs its own system-level failure, so the suffix is at best redundant and at worst wrong. I'll switch to `wxLogError` with the same text. That keeps the error level and the "Error: " prefix. `SecureFileOrDirectory` is still called afterwards, and the flow is unchanged.

A test should create the work folder under a plain file and run the console. It should check that standard error contains "Error: Cannot create the work folder '<path>'", that the program still exits 0 and prints its keys, and that no disk log is expected. A garbage INI case should appear both on standard error and in the disk log. A good setup should leave standard error empty.